The self-test's virtual pad id is a bare global that the overlay and several test fixtures assign directly, alongside the gamepad code that depends on it. Ownership of that id should rest with the gamepad module, so callers set and read it through its interface rather than poking the variable.

Right now g_selftest_pad_id is declared extern in the gamepad header and defined next to g_gamepad. must_close uses it to shut out every other device while the self-test pad exists, and OpenOneGamepad uses it to force that pad into slot 0. The overlay's attach and detach write it, and the gamepad and live-settings fixtures reset it to 0. Detach even guards the reset with an if, which hints that nobody was sure who owned the value. I plan to move it into a file-local GamepadsState struct in the anonymous namespace, with GamepadsSetSelftestPad and GamepadsSelftestPad as its only access. I'll keep the header comment about the no-other-device rule on the new declarations. I prefer this to making just the variable static, because the struct gives later private pad state a place to go.

Each writer needs updating. The overlay attach now sets the id, and detach clears it without the guard. The fixtures call the setter with 0. The self-test pad tests read the id through the getter. Those tests should still pin down what they check today. After ScriptReset the pad stays attached and the id stays nonzero. After OverlaySelftestPadDetach the id is back to 0. While the self-test pad exists it holds slot 0 and slot 1 stays empty.